Executing a graph costs far too much once it gets large. On every frame, each component's input links are resolved back to the component and output pin that own them, and each of those lookups walks the whole component list. With many components and links this adds up to milliseconds per frame spent just finding pins. Per-frame execution should stay cheap as graphs grow. Results must stay exactly the same: the same components run, in the same order, and the same pins are read, including when a pin id is held by more than one component.

ExecuteComponent does two kinds of lookup right now. For each input pin's links it calls FindComponentByPinId to get the source and recurses into it if that source's lastRun differs from the current run. Then, for inputs with a cvar and at least one link, it calls findOutputPin on the first link to read a Value payload. Both lookups probably scan every component's inputs and outputs, so each is linear in graph size. A link is resolved up to twice per execution, which makes a frame roughly links times components. That is the per-frame cost on large graphs.

My plan is to build an id-to-owner map once at the start of ExecuteRoots and use it for the whole run. I'd rather not keep a persistent index on GraphManager: it would have to stay in sync with every add, remove and relink path, and a stale entry would quietly return the wrong pin. A map that lives only for one run avoids all of that. ExecuteComponent is recursive and its signature is used elsewhere, so passing the map through every call would be noisy. A namespace-scope pointer set for the run is simpler. I'll save the previous value and restore it afterwards so a nested ExecuteRoots doesn't leave a dangling pointer.

There are some edge cases. The linear walk returns the first component that holds an id, so I fill the map with emplace over currentComponents in order, which keeps the first holder. As far as I know nothing deletes components during a run, but a pin could be added or removed mid-run. So on a map hit I still check that the owner really has a pin with that id, and on a miss or failed check I fall back to the existing FindComponentByPinId or findOutputPin. For output lookups I only search the mapped owner's outputs. If the first holder of an id is an input, that check fails and the old walk takes over. The result stays correct, just without the speedup in that odd case. One thing I'm not handling: if ExecuteComponent throws, the pointer isn't restored. The pointer is only ever set to a local map inside ExecuteRoots, so I should confirm nothing reaches ExecuteComponent from outside a run while the pointer could be stale.

Tests should check that a chain of dependent components runs each dependency once, before its consumer, and in the same order as before. A cvar input fed by a Value output should still read the right payload. A pin added during execution should still be resolved through the fallback. If duplicate ids can occur, a test should show the first holder is still the one chosen.